The status line under the main dialog's bottom row can cut off its longest message. When a command is both cut short and missing glyphs, the text needs more than the two lines there is room for. The full status should always be readable, whatever face the dialog renders in.

Today `IDC_STATUS_LINE` sits at y 267 and is 16 dialog units high. With the Tahoma 8 template that is about two lines. It ends at 283 in a dialog 288 units tall, so there is almost no slack. The status joins several parts with "; ". The worst case is counts, above-U+FFFF, no-glyph and the cut-pair message together. In some faces that runs past two lines, and the static control simply clips the rest.

I'll make the control 26 units high, which gives room for three lines. I'll nudge it up to y 266 and grow the dialog from 288 to 296 so it still has a margin below. I'm not using an end-ellipsis style, because that would hide exactly the facts the line exists to give. I'm also tightening `IDS_STATUS_NO_GLYPH` and `IDS_STATUS_CUT_PAIR` so the wrap has headroom, and the status-line test's expected strings must change with them. A test should probably also check that the longest combined message fits within the control's rectangle when measured with the dialog font.